In the output channel editor, the trigger-point headings (Loop, Address, Channel, Device) sit in their own row, packed together from the left. They do not line up with the spin boxes, combo box and device picture in the three rows below. When a column's controls are hidden on one panel family, the headings drift even further from what they label. Each heading should sit over its column in every row, on both the QV783 and QV736E families, and should hide along with its column.

Today gbTriggerPoints holds a vertical layout. Its first item is pnlTpLabels, a widget with a horizontal layout of the four heading labels followed by a stretch. Under it are three pnlTriggerPoint widgets, one per row, each with its own layout of number label, loop and address spin boxes, channel combo and device picture with name. Headings and rows are laid out independently, so nothing ties a heading's x position to its controls. The stretch only pushes the headings to the left.

The clean fix is one QGridLayout directly on gbTriggerPoints. The headings go in row 0, each trigger point takes the rows below, and the columns are fixed by named indices. The device heading spans two columns, covering both the picture and the name. In a grid, a column whose widgets are all hidden collapses, so hiding the controls together with their heading keeps the rest aligned. I could try to copy widths from the row widgets onto the heading labels, but that breaks with fonts, styles and visibility changes. The shared grid solves this by construction.

Removing pnlTpLabels and pnlTriggerPoint from the class means every manager that touched them must change. The QV736 ComputeVisibility can just use gbTriggerPoints. ComputeEnablings can call SetControlsEnabled on the whole group instead of each row panel. I still need to check whether the QV783 manager or anything else refers to those panels. The test builds an editor for both variants at a narrow width and shows it. For every row and column, it asserts that the heading's visibility matches the column's first control. For shown columns, it checks that the heading's horizontal centre falls inside the span of that column's controls, mapped into the group's coordinates.